When a quad reaches millions of pixels past the render target, for example a stretched graphic or a textured rectangle whose far edge lies around five million pixels out, the rasterizer does not reliably draw the part that falls on the target. Edges beyond what it can hold in its integer coordinates can make the whole quad vanish or come out wrong. Such a quad should draw exactly the pixels and texels it would draw if that edge were pulled in to lie just within reach. Programs do stretch or place graphics that far, and the visible part must not depend on where the off-screen edge ends.

The rasterizer turns vertex positions into integers before it walks the edges, probably in a fixed-point form with some sub-pixel bits. That leaves it a limited reach. A vertex several million pixels out cannot be held, so converting it overflows or saturates. The quad then ends up rejected, wrapped or sheared, even though only an off-screen edge is out of range. Higher layers, such as the stretched and part draws, are also getting wider edge arithmetic so that huge sizes no longer wrap in int. Those draws then hand the rasterizer coordinates this large, so the rasterizer has to cope with them on its own.

I would rather bring geometry that is out of reach back within it before the integer conversion than reject the quad or widen every integer in the edge walk. Clipping against a guard band that is generous but still within reach keeps the inner loops as they are. The texture coordinates at the new edge need interpolating in float. For an upright edge, moving it along its own line changes neither the covered pixels nor the texels per pixel, so the result should match exactly. One edge out on each side in turn, and a quad out past every side, both need covering. I still need to check that clipping does not drop a triangle whose visible part is thin.

The test pins this down by comparison rather than by hard-coded pixels. Each rectangle is drawn with its far edges at 3.9e6, which lies just within reach, and again at 5.0e6, which lies beyond it. The two readbacks must be equal, and the first must not be all zero, so that two empty results cannot pass. A wrapped 3x2 texture is used, with coordinates set so that texel (x, y) lands on pixel (x, y). That keeps the sampled coordinates small where the pixels are, and any error in the texture coordinates at the moved edge shows up as wrong colors.